After signing out, the sign-in form that is still open keeps showing whatever the user typed into it before. That includes a password and a ticked automatic sign-in box, even though the remembered account has just been reset to the username only. The form should show exactly what is remembered after sign-out, so a previously typed password is not one click away.

Right now userLogoutSlot clears isLoggedIn and the API token. It writes a RememberedAccount holding the username, an empty password and no auto-login, then shows the signed-out message. It never touches the live loginForm, so the form's widgets keep their stale password text and auto-login checkbox. The stored state and the visible state disagree. The simplest fix is to have the form reload from the remembered account right after the write, probably through loadAccount. That keeps one source of truth, instead of clearing individual fields by hand in the main window and duplicating knowledge of the form's widgets. The call has to come after the write so the reload picks up the cleared values.

The test in signOutClearsRememberedAccount should type a password into editPassword and tick loginAuto before activating actionLogout. Afterwards it should check three things: the password field is empty, editUsername still holds the expected user, and isAutoLogin is false. The test file needs QCheckBox included.